Every endpoint handler checks the HTTP method itself and writes its own 405 reply, so the same guard is repeated across the merged-video, tags, categories, subtitles, playback, clip and scan handlers and can drift. Method enforcement should live in one place, with consistent 405 replies, so each handler only does its own work.

Today each handler begins with its own guard. In this file, handleMergeVideosState rejects anything but GET, and handleRenameMergedVideo and handleDeleteMergedVideo reject anything but POST, each through http::writeMethodNotAllowed. The same pattern sits in the job-state, scan, clip, subtitle, category and playback handlers, and inside the tags readAction helper. I plan to drop these per-handler checks and rely on the routing layer to reject wrong methods before any handler runs. That routing layer probably already knows each route's method, but I still need to confirm that every affected route declares its allowed methods. If a route does not, a GET could reach rename or delete and try to read a JSON body. handleSettingsState is different because it serves two methods. It keeps its POST branch and lets everything else fall through to the GET handler, which assumes the router admits only GET and POST there.

There are two edge cases. handleVideoSource accepts HEAD as well as GET, so its route must allow both. It also sets the Referrer-Policy no-referrer header, and that header has to be applied somewhere else, which still needs a look. Tests should check that a wrong method on each route still gets a 405 with the right allowed methods, and that the correct method still reaches the handler.